The tempo-synced LFOs and the step sequencer count elapsed beats in single-precision floats held on the effect. As a session plays on, that running count grows. Each small per-tick increment then loses precision, so synced modulation can drift or step unevenly after long playback. The beat counters should hold their precision for the length of a real session, and reset cleanly to zero. While in this code, the sound engine's source should be brought in line with the project's narrower line width and one-statement-per-line style. The smoothing behaviour should also get a test so it stays put.

In `controlUpdate`, `lfoTick` and `stepSequencerTick` are called each control tick when their destination is not zero. They get `effect.lfo1Beats`, `effect.lfo2Beats` and `effect.stepBeats` as running counters of how far playback has gone in beats. On `OmAudio` these are `float`. A float has about 24 bits of mantissa. Once the counter is in the thousands of beats, adding a tick's worth of beats (a small fraction) keeps only a few significant bits of that step. The fractional phase those routines derive from the counter then jitters or slowly walks away from where the host tempo says it should be. The phase and last-phase values stay bounded, so float is fine for them. The counters are the only values that grow without limit.

The fix is to widen just those three members on `OmAudio` to `double`. I could instead wrap the counter into a bounded range each tick. But the wrap period would have to be common to every sync division in the sync table, and that couples the engine to the table. Switching to double keeps the arithmetic as it is and pushes the precision problem far beyond any realistic session length. The tick routines probably take the beats argument by reference. Their signatures and internal arithmetic need a look so they accept and accumulate a `double&` rather than quietly going through a float temporary.

`resetDsp` currently zeroes everything with chained assignments that mix the phases, held values and beat counters. With the counters as double, a chain such as phase = lastPhase = beats = held = 0.0f would push a double back into float members, which is a narrowing the compiler may warn about. So I split it. The phase and held values get their own float chains, the three beat counters are zeroed together with `0.0`, and the step's last fraction, level and output are zeroed in a separate float chain. The values after reset are the same as before.

The rest of the file gets formatted to the shorter column limit. Single-line helper bodies such as `smooth` and `limitToUnit` are expanded. Each `case` in `route` goes on its own lines, and the `if`/`else` one-liners become multi-line. Long calls like `selectFilterKernel` and `delayTargetLength` are wrapped. None of this changes behaviour. The `route` switch keeps every destination's arithmetic exactly as it was. I also rename the `lfoInput` lambda to `addInputOffset`, because it adds to an input offset unless that LFO is playing as an audio oscillator. The old name did not say that. The companion sources get the same formatting pass.

Edge cases: the step sequencer's last fraction stays float, because it is a fractional position and should stay bounded. Any other code that reads the beat members, such as state save/restore or a test fixture, needs a look in case it assumes a float.

For tests, the existing LFO period test already checks that synced cycles follow host tempo over a few cycles, and it should keep passing unchanged. I want to add a test that pins the smoothing: after a reset with `Cutoff1` at zero, raising it to one should move `filterCutoff1` by one tenth on the first tick. Further ticks should keep closing the gap geometrically. That locks the 0.1/0.9 factor in `smooth` in place while the file is being reformatted.